A movie's graph sometimes shows nothing where a frame should be. A DirectShow movie that has just been opened shows no picture until it is played, while a Theora movie already shows frame 0. After the graphics device is made again, as after a lost device, a Theora movie that is paused or standing still keeps an empty graph until it moves on to another frame. Every movie graph should show its current frame at all times: the first frame before playing, and the same frame again straight after the device comes back. The log should also carry no empty lines.

For a Theora movie, CopyIntoTextures and CopyIntoSoftImage call FetchTheoraFrame and return 0 when it reports that nothing new was converted. That is fine while the textures still hold the last frame. RestoreSurfaceOf, however, only restores the Theora surface, and the graph's textures come back empty. A paused movie never asks for a new frame, so nothing refills the graph, and it stays blank until playback moves on. On the DirectShow side, OpenDirectShow returns as soon as width and height are known and never hands over a frame, so the graph is empty until PlayMovieGraph runs.

One fix would be to make the decoder convert its frame again after a restore. But the converted frame is still good; only the graph lost its copy. So I will record in MovieRecord which frame the graph holds, in graphFrame, which starts at -1 in InitMovieRecord. A small helper, TakeTheoraFrame, will ask for the wanted frame and report 1 whenever the decoder converted something or the graph does not yet hold the wanted frame. RestoreSurfaceOf resets graphFrame to -1 so the next draw copies the frame in again. For DirectShow, pausing the graph right after a successful open should make it hand over its first frame, matching Theora.

There are some edge cases. When the YUV stretch is refused and the movie falls back to RGB, graphFrame must go back to -1, or the RGB path would think it already holds the frame and copy nothing. If the file ends early and the decoder cannot give the wanted frame, the last converted frame stays, and graphFrame names the wanted one, so we do not loop. Because the DirectShow movie is now paused at open, HandleMovieEnd must leave a paused movie where it is, even at its end, rather than looping or marking it ended. Two smaller fixes go along with this. CopyToTempFile should fail when a write comes up short, since a cut file is nothing to render. RenderMovieFile's log message should drop its trailing newline, which probably produces an empty log line.

In the tests, ReadFrameNumber reads the eight bars as black or white, and an all-black graph probably reads as frame 0. That means a blank graph cannot be told apart from the first frame. I will first sample the grey patch at three quarters down and seven eighths across. If it matches the graph background or black, no frame is showing and the result is -1.

The tests should pin down the following. Every kind of movie file shows frame 0 before it plays. No empty line appears in the log when opens fail. A Theora movie seeked to frame 37 reads 37 both before and after RebuildGraphicsDevice, once the back screen is selected again.